Listing comments on an archive with many entries is slower and uses more memory than it should. Only each entry's name and comment are needed, yet today every central directory record is fully decoded up front. Listing should read names and comments without that per-entry cost.

Today list_comments walks archive.headers(), and that vector of CentralDirectoryHeader is built for every record when the archive opens. For an archive with many entries, that means one decoded record, plus a string or two, per entry. The listing only appends file_name and, when it is present, file_comment. So I want the archive to keep the central directory as it was read, in one buffer, with the offset where each record starts. Listing can then look at names and comments in place, through string_views. I keep headers(), but it decodes lazily under a once_flag for the callers that need full records, so they keep working unchanged.

The loop here changes to run over entry_count() and stored_record(i). The views must outlive the original archive when it has been copied, so the buffer is held in a shared_ptr. Reading the directory treats the stored size only as a hint. A test should cover cd_size values that are absent, far too small, exact, one byte short, and beyond the file. Another test should check that views from a copy still match the decoded headers after the original is destroyed.